When the schema upkeep turns a text column into a date or datetime column, some stored values come out invalid and are lost, although the text itself is fine. The affected days are those whose local midnight the workstation's time zone skips. America/Sao_Paulo, for example, moved its clocks forward at midnight on one day each year from 1985 to 2018. A text like "05/11/1995" or "05/11/1995 00:30" is read as no date at all on such a workstation. A stored date has no time zone, so every valid day and time in the text should convert faithfully whatever zone the workstation is set to.

Today ParseStoredDateTime returns a QDateTime. It tries each format with QDateTime::fromString and then falls back to a date alone, which it turns into QDateTime(d, QTime(0, 0)). Both paths put the day and time on the local clock. Where the zone springs forward at midnight, 00:00 up to 01:00 on that day does not exist, so the QDateTime is invalid. The caller then treats a good stored text as unreadable and writes NULL or reports it. The DATETIME column holds no zone, so the local clock should have no part in this.

I'll return a plain pair instead: a StoredDateTime holding a QDate and a QTime, with isValid() and a toSql(withTime) that writes "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" for the server to read exactly. I could keep QDateTime and force it to UTC, but then every caller has to remember the spec, and toString of a QDateTime invites zone slips again. Parsing the day and the time each on its own leaves no zone anywhere. For each combined form I split the text at the first separator (a space, or 'T' for the ISO form), read the left part with QDate::fromString and the rest with QTime::fromString, and accept the pair only when both are valid. I keep the same forms in the same order, so the first match is the same as before. The date-only fallback now returns the day with QTime(0, 0). The header declaration, its includes and the callers in the text-date rewriting have to move to the new type; those callers still need a look.

Tests should pin down the following. "05/11/1995", "05/11/1995 00:30" and "1995-11-05T00:00:00" parse and round-trip through toSql when run with TZ set to America/Sao_Paulo. Ordinary texts like "5/3/2012 14:07" still parse. Empty text and garbage come back invalid.